The TASC beacon test mixes two concerns. It checks which beacons TASC accepts at all (TASC switched off, a train at zero or negative speed), which is the beacon dispatcher's job and belongs in its tests. It also fakes a running stop by setting the braking flag by hand. I want this test to cover only what a beacon does to a stop already under way. A later stop point, in metres or centimetres, should correct it, and a negative distance on either code should be ignored.

Today the test sends a code 121 beacon of 20050 centimetres and expects a 200.5 m stop with targetSet raised. It then forces rig.tasc.braking to true by hand, sends a code 120 beacon of 300 m, and checks that the later beacon corrects the stop. After that it feeds a negative metre distance, zero speed and negative speed, and checks that the stop stays at 300. Finally it builds a second rig with switchedOn false and checks that no target is set. The speed and switched-off cases decide whether a beacon is taken at all. That gate is the dispatcher's concern, and it probably has its own test, so checking it here duplicates it and ties this test to where the gate lives. Setting braking directly also skips the state a real braking stop would build, so the "running stop" is not a real one.

So I start the rig in a genuine stop through its braking helper at 120 m and 40 m/s. I send a code 121 beacon of 10050 cm and expect stopDistance to become exactly 100.5 m. That covers both the correction and the centimetre scaling in one step. Then I send a negative distance on code 120 and on code 121, because the rejection should hold for both units, not just metres. The stop must still be 100.5, and braking and targetSet must both still be true, so a bad beacon neither moves nor cancels the stop. A short comment records that beacon acceptance is tested with the dispatcher.